Recovering files has several rough edges. If nothing is ticked, pressing Recover still asks for a target folder, writes nothing, and then reports the recovery as complete, which confuses people. When a recovery finishes, there is no quick way to look at the recovered files. The next folder dialog does not start where the last recovery went. The folder picker also needs to let users make a new folder for the files. Wanted: with nothing ticked, Recover explains how to tick files and starts nothing. The end of a recovery offers to open the target folder. The last target is remembered. The picker allows making a new folder. Tests should pin all of this down.

Today the recovery tests encode the old behaviour. nothingTickedWritesNothing calls RecoverFolderInto with nothing ticked and expects three things: the LabRestoreok message, one showing of the progress dialog, and no files or folders in the target. That is really two tests in one. The first is that an empty selection "succeeds". The second is that a target path gets exactly one trailing slash in targetFolder, whether or not the user typed one. I want to split them. With nothing ticked, clicking btnRecovery should give a single LabNothingTicked message and no folder dialog. The progress dialog should never show, and saveState should stay 0.

Proving that no folder dialog appears is the awkward part. I arm WhenModalDialogShows with a 300 ms watch that records any dialog and rejects it. I answer the message box with OK, then wait 400 ms so the watch has certainly ended before I check the flag. The slash check keeps both rows but ticks the first top-level item before recovering. The target then really receives files, and I can compare them against the fat16 manifest instead of checking for an empty folder. The end message text now depends on the outcome, so I only assert that exactly one message came up.

The end of a recovery is becoming one message box, with an "Open Folder" button named btnOpenFolder whenever files were written. Clicking it opens the target through QDesktopServices::openUrl. To test this without launching a real file manager, I register a handler for the "file" scheme: a small QObject with an Open slot that records the URLs it receives. It needs Q_OBJECT, and it sits outside the anonymous namespace next to RecoveryFlowTest, which already goes through moc.

The end box is a QMessageBox run with exec, and the existing answerer probably only presses standard buttons. So I poll QApplication::activeModalWidget every 10 ms, look for the named button, note the box text and click it. Afterwards the handler must be unset so later tests are not affected. The expected URL is QUrl::fromLocalFile of the target plus "/", because targetFolder carries the trailing slash.

The same test then checks that the folder is remembered. I click Recover again, read the QFileDialog's directory and reject the dialog. I compare canonical paths, because temporary directories can sit behind a symlink and the raw strings might differ. In the shared folder-dialog helper I also assert that the dialog is not ReadOnly, which is the option that decides whether a new folder can be made from it.

One smaller fix: the NTFS picture-group row hard-codes the mask string. If the picture group ever changes, the test would silently test something else. I would rather derive the masks from TypeGroupMasks with a named picture-group index. I still need to check that this helper is reachable from the test and that index 2 is the picture group. Beyond this file, the recovery window needs the new end box, and the main window needs the nothing-ticked check before the folder dialog and must remember the last target. The LabNothingTicked and LabOpenFolder captions need entries too. The drive page's image dialog should remember its folder in the same way.